In multi mode, picking a stored program for an instrument changes what the synth plays, but the editor keeps its old copy of that instrument's sound or drum map. A later transmit of the arrangement then puts the old sound back. The editor's buffer should follow the pick, with nothing extra sent to the synth.

Today SoundBankCon::SelectProgram, in the multi branch, sends the multi parameters (SendMltPar 32 and 33) and returns. The synth loads the named program on its own. The editor's Q_Declar::eQ_SND[instrument] or eQ_DRM stays stale, so the next arrangement transmit overwrites the synth with the previous edit. I'll add a Q_Midi helper that copies the stored Q_SND[bank][program] into the right buffer. It then runs the same Get_Sound_Param / Get_Drum_Param a received dump would run, under a GonotGuard so no parameters are sent back. I use the stored image rather than requesting a dump from the synth because it is local, immediate and needs no reply.

Drum banks start at DrumRowFirst and go to the multi's single eQ_DRM, not to the per-instrument buffer. Several checks must leave the buffer untouched and return early: an instrument, bank or program out of range (program bounded by DrumPrograms or Programs), an invalid slot, or a slot whose isDrumMap() does not match its bank kind. Tests should pin all of these.